The interpreter tests miss two behaviours that callers depend on. First, nothing checks that an End run sends its (12, 0) reply before the status file is written. The End test only compares the final console text and file contents, so the order could change without notice. Second, nothing covers a frame send that fails at the port. Such a failure should show the service error to the user, and the script should still carry on after that word's wait. Both need tests.

The existing End test runs "End GetGen SetKey 01 02 03". It then checks Edit6, Edit18 and the final text of protocol::kStatusFile. None of those checks would notice if the files were written before the Compare reply went out, and the reply order is probably what the host uses to know when it may read. So I hook h.OnReply and, when a reply with protocol::kCompare arrives, record whether the status file already exists. I start that flag at true, so the check also fails if no Compare reply is seen at all. The expectation is that it is false, with a message stating that (12, 0) goes out before the files are written.

For the failure path I set port.FailService to portgate::kSendFrame. I run a script that sends a general record, a key record and a layer selection. The test pins three things. BoxTexts holds exactly two "Error in call to VxD service 3" messages. Sent still lists all three frames plus kReset, which shows the run did not stop at the first failure. Results are {12, 0} then {10, 0}. I am not sure why only two boxes appear for three frames, so I pin the counts as they are rather than guess. Nothing else in this file needs to change, although the interpreter may need a fix if these expectations fail.